The benchmarks and soak driver point HOME at a throwaway folder through their own helper, while the tests use a separate one. The two can drift apart. The benchmarks should use the same temporary-home setup as the tests, so nothing they run ever touches the real home or runtime folders.

Right now this log-handler benchmark gets its home from `useTemporaryHome()` in benchhome.h. That helper hands back a heap-allocated `QTemporaryDir` held in a `std::unique_ptr`, and the benchmark checks `isValid()` on it before creating `QApplication`. The tests already have `TestHome`, which redirects HOME and the XDG variables for the object's lifetime and restores them afterwards. Keeping two helpers for one job invites drift. It is unclear whether benchhome restores the environment at all.

I'm moving every benchmark and the soak driver onto `TestHome`. That class needs an `isValid()` forwarding to its directory so the early `return 1` still works. I'm also adding `XDG_RUNTIME_DIR` to its list of redirected names. Because `TestHome` is a stack object, the `<memory>` and `<QTemporaryDir>` includes are no longer needed here.

The pty benchmarks also switch from PtyLine and `openWindowPort` to PtyPair and `openPortAt`. After the switch I still need to check that benchhome.h has no remaining users. The thing to verify is that every benchmark builds and that HOME returns to its old value once the program exits.